The face-order test checks `sortFaceOrder` against the plain reference sort on only one code path. The sort, and probably the painting code, can run along more than one vector path depending on the machine. A mismatch on a path the test machine does not pick by default would go unnoticed. The same random inputs should be checked on every available path.

Right now each round of the test copies `keys` and `order` into `faceDepths` and `faceOrder`. It then runs `plainSort` on those same local vectors in place and calls `sortFaceOrder` once. So the reference result overwrites the inputs, and the check covers only whichever path the build happens to select. To repeat `sortFaceOrder` under each vector path I need the original unsorted inputs to survive. I will copy them into `sortedKeys` and `sortedOrder`, sort those once outside the loop, and keep `keys` and `order` untouched.

Inside the per-path callback I refill `faceDepths` and `faceOrder` from the originals. This matters because `sortFaceOrder` sorts the tables in place, so a later path would otherwise get already-sorted input and prove nothing. Then I compare against `sortedOrder`. The tables are resized before the loop, so refilling needs no new allocation. `ASSERT_EQ` inside the lambda only returns from the lambda. That is acceptable, but the failure message should still carry the round, position and size. The assertion pins down that every path yields exactly the reference order, including on the presorted descending rounds.